Long PostgreSQL results are read through a cursor in batches, and each round trip leaves the server idle while the client works through the rows it already has. The next batch should be on its way while the reader is still busy with the current one. This must not change what the reader sees: every row comes exactly once and in order; another statement can still use the session in the middle of a read; a batch that fails is reported only after all the rows before it. Tests should cover a reader that pauses partway through a batch.

Today `sendFetch` sends the FETCH with `PQsendQueryParams` on the caller's thread. `receive` then collects it with `PQgetResult` and discards any further results. While rows are handed out, `FetchRows` calls `PQconsumeInput` every 512 rows so the server can keep sending. Batches grow fourfold up to `kLargestBatch`, which is 8192. The wait is still paid on the reader's thread, and the cap keeps the number of round trips high.

I plan to run the whole FETCH, both send and collect, through `std::async` and keep the future in `inflight_`. If no thread can be started, the same work runs at once and is stored through a promise. A missing result then reads as a failed FETCH carrying the session's error. `ReleaseSession` has to wait for a FETCH in flight before it drops `batch_` and the new `ahead_` buffer. I also plan to raise the cap to 32768, because each trip now costs less client time but still idles the server. Polling `PQconsumeInput` from the reader is the obvious alternative, but it only lets the server push data and still blocks on the round trip.

The tests need chrono and thread so they can sleep. Per the test comments, batches are 100, 400, 1600, 6400 and then 25600, so the fourth batch ends at row 8500. In the first test, sleeping 300 ms at row 4000 falls inside the fourth batch, which lets the fifth one come back early. At row 4600 an INSERT has to wait its turn for the session, and the rows held aside must survive it. The test then checks every value in order up to 50000, the committed count, that no transaction is left open, that `RecordCount` is 50000, and that `SetRecNo(30000)` still works.

The second test divides by `30000 - g`, which fails at row 30000, inside the fifth batch. With the same pause, the error must surface only after exactly 8500 rows. The current field must still show row 8500's value, and afterwards the session must accept an INSERT outside any transaction.